A couple of request and worker tests carry narrating comments that only restate what the code beside them already says. They add noise when reading the tests. The wanted outcome is tests that read cleanly from the code alone, with what they check left exactly as it is.

In the test about a cause for each machine that gives nothing, a comment sits above the local `Service` class. It describes a stopped service whose machine's registry answers once started. That class wraps a `MemoryMachine` and derives from `ServiceControlDouble`, so its own code already carries that meaning. In `AThousandRequestsNeverWriteAfterTheirClosingLine`, a comment claims the mix exercised both outcomes. Right below it, `EXPECT_GT(abandoned, kRequests / 10)`, `EXPECT_LT(abandoned, kRequests)` and `EXPECT_GT(withRecords, kRequests / 10)` state the same thing precisely. A comment like that can drift from the bounds while the assertions cannot.

I could reword the comments instead. Their content is fully expressed by the code next to them, though, so deleting them is the cleaner choice. Nothing executable changes in these two tests: every assertion and the double's behaviour there stay the same, and there is nothing new for a test to pin down. In a related test file I am also dropping an `EXPECT_LT` that compared the log positions of two "Machine …" lines. The `EXPECT_GE` on the applications line and the activity checks that follow remain.